The dialog logic exposes a generic message router that every toolkit must feed with fake "opened" and "command" message codes, even though the logic only ever reacts to three events. Toolkits should call the handlers for the dialog opening, a button press and the Fullscreen box click directly. Each toolkit then maps its own events naturally, and the logic stops pretending to be a Windows dialog procedure.

Right now the header declares dialog_procedure. It takes a message and a control, calls on_dialog_opened for dialog_message_opened and returns true. For dialog_message_command it sends Run or Cancel to on_button and control_fullscreen to on_fullscreen_clicked, returning false. The Windows procedure converts WM_INITDIALOG and WM_COMMAND into that call. The GTK side wraps every click and combo change in a synthetic command, so the combo's change is routed through only to be ignored. The router is really Win32 dispatch placed inside toolkit-neutral code. I'll remove it and make the three handlers the interface, with comments saying when each one fires. The Windows procedure will do its own switch and return TRUE only for WM_INITDIALOG, so the dialog manager still focuses Run. GTK will connect the buttons and the Fullscreen box to their handlers directly.

Edge cases: on_button must still ignore any control other than control_run and control_cancel. on_fullscreen_clicked must run after the box has toggled itself. The tests call the handlers directly. They should pin down that pressing control_resolution does nothing and that an odd number of Fullscreen toggles from windowed mode ends in full-screen mode. The old test of the procedure's return value goes away along with the procedure.